The accessibility tests for the windows check only the controls that take the focus. They never check what a screen reader says about the window itself. The Preferences window should be announced as a dialog named "Preferences", so that screen-reader users know which window has opened and what kind of window it is. A test should hold this in place.

Today the winPrefs accessibility test builds the list of focusable controls and compares it with FocusableControls. It then toggles checkProxy and checkAuth to see the fields change between enabled and disabled. Nothing in it checks the role or name the toolkit reports for the window. The window could turn into an unnamed filler and the test would still pass. I am using the new Announced helper from the shared accessible-controls support. It asks the toolkit's accessibility interface about the native widget and maps its role to the accessibility bus names. That keeps the expectation at the level a screen reader actually hears, rather than in toolkit role enums. The same assertion goes into the Help, About and main window tests at the same time.

The Preferences window is a modal one, so the expectation is {"dialog", "Preferences"}, not "frame" as for the others. The test pins down both the role and the exact name. I make the check before the checkboxes are toggled, because the window's announcement should not depend on that state. I also update the comment above the test so it says what is now checked.